The activity feed paints an opaque background behind its rows when it should be transparent. Whatever sits behind it, such as a backdrop or what shows during a page transition, is hidden. The list of rows should stay clear so the background shows through.

At present the constructor creates m_list, calls setAutoFillBackground(false) on it, builds the rows layout, and only then hands it to m_scrollArea with setWidget(). QScrollArea::setWidget() turns autoFillBackground back on for the widget it takes. So my earlier call has no effect, and the list fills its own background with its palette's Window color. The viewport is already set not to fill, so the list is probably the only opaque layer left.

The simplest fix is to move the call so it runs after setWidget(). I'll leave a short comment saying why the order matters, so nobody moves it back. Subclassing or changing the palette would be heavier than needed. Other places that hand a widget to a scroll area may have the same problem and still need a look. A test should check that a colour behind the feed's area still shows through in the rendered result.